Quarnel means to keep nothing between launches, but it still leaves files behind. When a signal such as SIGTERM, SIGINT or SIGHUP ends the program while a save dialog is open, the temporary folder holding Qt's file dialog settings stays. The sound client can also write a cookie into the home folder. Both should be left clean.

Today keepFileDialogHistoryPrivate owns a function-local QTemporaryDir and points QSettings' user paths at it. That folder is removed only when static destructors run, so a signal that kills the process leaves it in TMPDIR. Another writer wants the same throwaway place: libpulse makes ~/.config/pulse/cookie when it finds none. So I am pulling the folder out into privateFolder(), declared in this header, which any part of the program can share. The folder is named explicitly as quarnel-XXXXXX under QDir::tempPath(), because it may be created before the application has its name. The dialog comment then just refers to it.

main has to handle signals so the process exits normally and the static destructor runs. signalquit.h is the place for that. The message handler that calls _Exit when no display is reached must remove the folder itself, since _Exit skips destructors. PULSE_COOKIE must be set before any thread starts. It should be set only when no cookie and no existing setting is present. A test should kill the program with each of the three signals while the save dialog is open, then check that it exited cleanly and that TMPDIR is empty.